This benchmark/stress driver does not match the project's formatting style. Several statements run past the column limit: the printf headers and summaries, the chat line built for `say` in the flood loop, and the three-way `join` check in the silent run. Two small helpers at the top, `secondsSince` and `nowUs`, squeeze their whole bodies onto one line. The file should be brought in line with the same formatting the rest of the code base is getting, so that format checks stay clean and later diffs show only real changes. Nothing about what the program does or prints may change.

The file is a driver that starts a host in a child process, connects members to it, and reports timings through `printf`. Its flood, silent and idle runs print tables and summaries. Its two helpers, `secondsSince` and `nowUs`, are free functions in an anonymous namespace, each written as a single line with braces and body inline. Several statements are long calls that go well past the width used elsewhere: the header and row `printf`s in `floodRun`, the churn summary, the "after the flood" message, the RSS report in `silentRun`, and the join report in `idleRun`. The string built for `say` inside the flood loop and the chained `join(...) < 0` condition in `silentRun` are long too.

There is no functional fault here. The need is consistency with the project's formatter rules, which other files are adopting at the same time. `ThinkClock::expired` and the empty-bodied constructors of `Admission` and `MessageBuffer` get the same treatment: short out-of-class function bodies move onto their own lines. Functions defined inside a class body stay one-liners there, so the rule probably allows short functions on one line only when they are inline. I follow that, which means `secondsSince` and `nowUs` each get an opening brace on its own line.

I want the formatter's own output, not hand-picked breaks, so that a later format run leaves the file untouched. The formatter's choices are plain: overlong argument lists break after a comma and continue aligned under the first argument, and the `||` chain breaks after an operator. The `say` concatenation continues on an indented line after a `+`. Where a call's first argument is itself too long, the churn summary opens with `printf(` alone and puts the format string on the next line. I could mark the file to be skipped by the formatter, or raise the limit, but either would leave this file as the odd one out.

The one place where formatting could touch behaviour is string literals. The "after the flood" message becomes two adjacent literals, which the compiler joins into one. I check that the break falls after "from the " with its trailing space kept, so the printed text stays "from the churning address". The conversion specifiers must stay the same in number and order as the arguments. In the header `printf`, "CLOSE-WAIT" simply moves to a continuation line as the seventh `%10s` argument. In the row `printf`, `closeWait(port)` stays last. Operator precedence in the wrapped `say` argument and in the `join` condition does not change, because only whitespace moves.

No other code has to change for this file. Still, I should run the formatter over the whole project in one go rather than file by file, so the style lands everywhere together. Some of those other files also carry real content changes, and those deserve their own review and should not be mixed up with whitespace.

To verify, the build must succeed and a format check on this file must report nothing to change. A run of each mode should print the same table header, rows and summary sentences as before, byte for byte apart from the measured numbers. That output is the easiest proof that the split literal and the rewrapped argument lists kept their meaning.